During a document routine, the operator gets the control's generic page-limit message once, but it does not say how many examinees fit or what to do. A document that exactly fills the last page is complete and should show nothing. When the routine stops at the limit, the operator should get a clear message with the examinee count and the next step.

Right now PageLimitNotes hooks the control's page-limit message, which the control raises for every record written on its last page. The hook lets the message reach the operator once per run. It records that in a flag, exposed through the static shown(), and it saves the outer run's flag in m_previousShown so nesting works. The trouble is that the message goes out on the last page even when the document just fits and nothing was cut off. And it never says how many examinees the pages hold or what the operator should do.

I'll have the hook hold the message back completely. Each routine will detect for itself that it stopped at the limit and report it with the count and guidance. A full last page gets no message. With that, shown() and m_previousShown serve no purpose and go, and so does the functional include. Only m_previous still chains nested runs. Every caller of shown() probably needs updating. Tests should check two cases: an exactly full last page produces no message, and overflowing the limit produces exactly one routine message with the right count.